Every connect made through a Connector costs more than it should. Each one is its own QObject with its own QTimer, and even when the address is already known the first attempt waits for a queued call on the next loop turn. Connectors are made fresh and then thrown away. When many endpoints connect this churn adds up.

I want a connector that one connect after another can reuse. Its first attempt on a known address should be under way before start() returns, and a connect to a known address should allocate nothing of its own. Outcomes must still be raised only from the event loop, never from inside start().

Today Connector derives from QObject and owns m_attemptDelay, a single-shot QTimer, for the pause between attempts. start() with a name holding control characters posts a queued lambda that fails later. startWith() interleaves the addresses, reserves a descriptor for the first family, and posts a queued lambda that runs startNextAttempt(). The host lookup uses the connector itself as its context object. So each connect pays for a QObject, a timer, and a posted functor, and a connect to a literal address does no work until the loop comes round again.

My plan is to give the connector to the EndpointLoop and let the loop's alarms do all of its timing. The constructor takes the loop and gets the reactor from it. One LoopAlarm member, built with a callback into onAlarm(), stands in for both the timer and the queued calls. armSoon() and disarm() take the place of start() and stop(). I will drop QObject as a base and delete copying, because the connector sits in the loop's spare list by pointer. A small begin() starts every connect: it cancels whatever ran before and clears host, port, addresses, the next index, the outcomes, the pending failure and m_done. That way a reused connector keeps nothing from its last run.

The rule that nothing is raised from inside start() still holds, but by a different route. startWith() now calls startNextAttempt() directly, with m_starting set around the call. If every address fails at once and no attempt is left running, the function does not call failAll() inside start(). It arms the alarm with no delay instead. onAlarm() then calls startNextAttempt() again, and with no addresses left that reaches failAll() from the loop. The unprintable-name case stores the code and message in m_failCode and m_failDetail and arms the same alarm, and onAlarm() sends a stored failure to fail(). The explicit reserve() in startWith() is no longer needed, because the first socket opens straight away. A single address skips interleaved(), so no new list is built.

The lookup still needs a QObject for context. It gets a small one held in m_lookupContext. cancel() may run while that object is delivering the lookup result, and so may the callback itself. So the context is released and handed to deleteLater(), never destroyed on the spot. finish() disarms the alarm, so a cancelled connector has nothing left pending on the loop. A connector cancelled and restarted from within its own callback has a clean slate because begin() calls cancel() first.

Two reactor details change with this. Attempts are released with forget() rather than unwatch(). A new onWatchFailed() drops an attempt the reactor could not watch and moves on to the next address. In onReady(), a writable wake-up without failure from a reactor that reportsFailures() is taken as connected without calling getsockopt(). When a writable wake-up carries no error, the peer is the attempt's own address, with no getpeername() call. The header comment, the isRunning() accessor the loop uses to pool connectors, and the loop's take and return of spare connectors all change alongside. The existing test's construction and timer context change too.

Tests should pin down the following. A known address that fails at once reports its failure only after start() returns. A connector reused after a failure, a success or a cancel carries no stale outcomes. Cancelling and restarting from inside onFailed or onConnected is safe. Cancelling during a lookup leaves nothing to fire. The happy-eyeballs delay still paces the attempts through the loop's alarms.